The test of writes whose fate is unknown, writeOfUnknownFateIsReadBack, is harder to read than it needs to be. Its header comment says in two long sentences something that fits in one. The comment on the "late" case runs over two lines. The check that picks which fault goes with the read back is spelled as a chain of negations rather than naming the cases it means. The wanted outcome is a tidier test with shorter comments and conditions that say what they select. What the test exercises should not change.

Today the test treats the readBack column case by case. The read-back fault is injected when readBack is not empty, not "other", not late and not unclear. Where it is injected, it is a DropConnection for "lost" and a NoAnswer otherwise. Reading the data rows, that condition seems to pick out exactly the "none" and "lost" cases. So I want to state it that way, as readBack equal to "none" or "lost". That form names the cases the fault is meant for, instead of leaving the reader to subtract the others.

The risk is a data row whose readBack value is something other than the ones I have listed. The old negation would have given such a row a NoAnswer; the new test gives it no fault. I need to check every row in writeOfUnknownFateIsReadBack_data before trusting the equivalence. If any row falls outside "none", "lost", "other", "late", "unclear" or empty, the rewrite is wrong.

The rest is wording. The header comment on how a read and the write interact becomes a single sentence: a read sent just before the write, or a read back's answer that may be such a read's (asked again), tells the old value. The bLate and bUnclear flags merge into one declaration. The "late" comment shrinks to one line: the read, then the write, in one millisecond, with no gate between them because the read's id was the last answered. That drops the remark that the next heartbeat's reply arrives before theirs. I need to be sure the setup still makes that true, since the comment will no longer say it. Nothing in the test's behaviour should change, so the proof is the same rows passing as before.